The terminal now reports when its window gains or loses focus, but the application has nowhere to keep that. The reports would reach input captures and widgets as if they were keystrokes. Callers need to ask, from any thread, whether the terminal currently has focus. Focus reports should never leak into widget input.

The decoder turns ESC [ I and ESC [ O into Key::kFocusIn and Key::kFocusOut, and the screen switches focus reporting on. Today Application::HandleKey passes every key, after the Ctrl-C check, to the input capture and then to the focused widget. So a focus report would look like a named key to an InputField or to a user's SetInputCapture. I want HandleKey to take these two keys right after the Ctrl-C check, record the state, and return before any capture sees them. I choose that over giving the capture a chance to filter them because a focus change is not input, and every capture would otherwise have to learn to ignore it.

The state is an std::atomic<bool> read with relaxed ordering, because the header promises that TerminalHasFocus can be called from any thread. It only needs to be a coherent flag, with no ordering against other data. It starts true, so terminals that never send focus reports read as focused. The header comment should say that. A test should check the initial true, the toggling on kFocusOut and kFocusIn, and that a capture on the widget sees only the ordinary character typed between them, which still lands in the field.